When the controller's INI file sits under a folder whose name has letters outside the Windows ANSI code page, for example a user profile with non-Latin characters, the LOG, LOG_COMM_RX and LOG_COMM_TX settings in the MX4100 section are not picked up. Logging and RX/TX dumps stay off without any message. The settings should be read correctly whatever characters the path contains.

The CKXCtrl constructor reads the three MX4100 logging keys through zelvo::GetProfileInt and passes it m_strIniPath, a plain std::string holding UTF-8 text. The GetProfileInt lookups now need a std::filesystem::path. When a plain string is turned into a path implicitly, Windows reads it in the ANSI code page, so any letter outside that page is mangled. The lookup then probably misses the file and falls back to the default of 0. That default is why logging and dumping are silently disabled. On POSIX systems the string bytes pass through unchanged, so the bug is likely confined to Windows.

The fix is to build the path from UTF-8 explicitly with zelvo::platform::PathFromUtf8, which goes through std::u8string, at all three call sites. I also need to include platform/Files.h. I am keeping m_strIniPath as a std::string because the other code that uses it probably expects UTF-8 text, and changing its type would spread further than this fix needs. The dump paths still use std::string concatenation, so whatever opens them probably needs the same check. A test should put an INI with LOG=1 and LOG_COMM_RX=1 under a folder with non-ASCII characters and check that logKey is nonzero and m_bDumpRx is true. It should also check that an ASCII path behaves as it did before.